The Settings tests carry their own watcher for closing the Settings window. Another test needs the same thing for the Progress window. Copying the polling logic for each modal window type would spread duplicate, fragile timer code through the tests. There should be one shared way to act on a modal window of any type as it opens.

The test file defines SettingsWatcher itself. A 1 ms QTimer polls QApplication::activeModalWidget(). It casts the result to TSettingsWindow and skips it if it is missing, hidden, or the one already handled, which is tracked in a QPointer. Otherwise it counts the window in opened and calls act, which defaults to reject(). None of this logic depends on Settings except the type. Since the Progress window needs the same handling, I am moving it into a class template, WindowWatcher<W>, in the shared test helper header next to the message-box watcher. Another copy would let the two drift apart.

The Settings tests keep the name SettingsWatcher as a thin struct derived from WindowWatcher<TSettingsWindow>. Its constructor sets act to reject(), so the current call sites keep Cancel as the default and can still override act and read opened. The template leaves act empty, so each user has to set it before the event loop runs. Otherwise the first window it catches would call an empty std::function. The existing Settings tests should still pass unchanged, including their checks on opened.